Text drawn through the print cell painter's batched path can land at a different height from the same text drawn with TCanvas::TextRect, because each works out the font's ascent separately. The cell painter's fit check uses that separate ascent too. Printed cells should place glyphs exactly as the canvas does, so output lines up and the fit check matches what is drawn.

Today TextRect caches an ascent from DeviceFontMetrics(Font, painter_), keyed on the font and the painter's device, and draws at y plus that ascent. TOrixHPrintCellPainter has its own Ascent(), which is qRound of its cached metrics_' ascent. Cell bakes that into a stored baseline. Flush then sets the font and pen on the QPainter and draws directly. Those two ascents need not agree. Also, metrics_ belongs to whatever font StaysInside last emplaced, so a glyph's baseline may have been computed with metrics for a different font.

I could tweak the rounding in Ascent(), but that still leaves two copies of the placement rule to drift apart. Instead I'll have the canvas own it. I'll split the cached ascent into DeviceAscent(), which falls back to QFontMetrics(Font).ascent() when there is no painter. I'll also add TextAt() for drawing with no clip or background. TextRect keeps its fill, its empty-text return and its clip, and only delegates the drawing. The cell painter then stores the top-left point. StaysInside uses DeviceAscent. Flush sets each glyph's font and colour on the canvas, calls TextAt, and restores the canvas's Font and FontColor afterwards. A test should check that a cell flushed by the painter puts its glyphs on the same pixels as TextRect at the same x and y. It should also cover mixed fonts within one flush.